The scene-state module has grown into a catch-all. Besides the scene flags, countdown and zoom triggers, it owns the simulation clock: the time step units and their lengths, the step state, setting the Julian day, real-time mode, "now" and "this evening". It also owns the menu, media and scene fade setters and the whole table of sync option ids. The clock and the fades should live in their own focused modules, each configured from settings at startup and resettable in tests. Existing callers must keep working, and mirroring must behave exactly as before.

This header declares the scene state together with a lot of time handling. There is the step-unit constant STEP_VALUE and timeStepLength, which reads a table where units 0..9 have fixed day lengths and unit 10 is a free value that starts at 0. There is TimeStepState with its step, length, speed and infoVisible, and the setters setTimeStep, setTimeStepValue, setJD, setRealTimeMode and setTimeInfoVisible. There are also setCurrentTime, eveningJulianDay and setTimeToEvening, and the three fade setters. The step state lives in the same anonymous State as the scene, so resetSceneState also resets it. The implementation reaches into navigation for setPendingTime and setRealTimeFlag, and probably that is the only reason the .cpp includes InertialNavigation.h.

None of this is scene state. It is a clock and a set of fades that happen to be mirrored over the same channel. I want to move the time pieces into a SimulationClock module and the fade setters into a Fades module. Each one gets its own configure step from settings and its own reset, the same pattern navigation already follows with configureNavigation and resetNavigation.

One option is to leave the declarations here and only move the bodies. That keeps the coupling in the header, so I won't do it. Instead the declarations leave this header, and the header includes Fades.h and SimulationClock.h. Every file that used to get setJD or setMenuFade through SceneState.h still compiles without edits. Those includes can be trimmed later, caller by caller. The SyncOption id namespace also leaves this header, because its time and fade ids belong with the new modules. The ids the remaining setters still use, such as DisplayLanguage, MenuAngle and Zoom, must stay reachable through those includes, and I need to check where the namespace finally lands. The values themselves must not change, since they are part of the wire format.

The behaviour has to stay exactly the same. setTimeStep refuses units outside 0..STEP_VALUE and sets the length from the table. setTimeStepValue and setJD refuse non-finite values. setTimeStepValue switches the unit to STEP_VALUE. setCurrentTime does nothing on a network slave. Each setter sends the same option id it sends today. eveningJulianDay reads settings().timeZone.hours, so the clock module needs settings wired in through its configure call. One edge case is that TimeStepState currently resets as part of resetSceneState. Once it moves out, anything that relied on that reset gets a stale clock unless the new reset is called. For the same reason the test fixture needs resetFades and resetSimulationClock next to resetSceneState and resetNavigation.

Other places have to change too. Core::readStartupSettings calls configureFades and configureSimulationClock right after configureNavigation. The .cpp loses the step table, the time member of State, and the moved function bodies, and it includes the two new headers instead of InertialNavigation.h. Where the remaining code needs the moved declarations, it gets them through the new headers. The receive-side apply functions for time and fade options probably call these setters with mirroring off, so I need to check that they still resolve.

The existing scene-state tests that exercise the time and fade setters should pass unchanged, recording the same sync lines. That shows the move preserves behaviour. I'd add tests for the clock module's reset defaults: step 2, length 1/144, speed 0 and info visible. I'd also pin the refusals: unit 11, a negative unit, and NaN for the JD and for the step value each send nothing. Finally, a test should show that resetSceneState no longer touches the clock, so each reset covers only its own state.